When the desktop app is told to end by anything other than its close button, it does not end cleanly. A SIGTERM from a logout or a service manager, or a Ctrl+C, kills it outright. A programmatic quit leaves the window open, so the reminders are never set and pending saves are never made. Separately, a close that comes during long background work, such as parsing a large handed word list, gets stuck behind that work. Every way of ending should behave like closing the window: background work gives up promptly, the end-of-life saves happen, and the program exits with status 0.

Right now WindowHost::exec() shows the window and returns whatever QGuiApplication::exec() returns. Nothing else happens. WindowHost::quit() only calls QGuiApplication::quit(), so the loop stops while the HostWindow is still visible, and no Close event ever reaches watchWindowLifecycle. Whoever follows the lifecycle never hears the window closed. No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP take their default action. That means death by signal, with no saves and the reminders' pending list lost. Even a real close gives long work on other threads no notice. The import test in the shell tests shows the problem: the close would sit waiting for the database connection a transaction holds.

The fix has two halves. First, every path to the end should start with platform::beginShutdown(), before anyone else reacts, so long work gives up at its next step. Second, every path should produce a real close of the window, so the lifecycle handler runs the same code as for the close button.

For the close button, I'll install an event filter on the host window that calls beginShutdown() on QEvent::Close and returns false, so the event goes on as normal. Qt runs the filter installed last first. So I install it after watchWindowLifecycle, which means the shutdown flag is already set when the lifecycle sees Closed. That ordering is the whole point, so the comment should say so. WindowHost::quit() also calls beginShutdown() directly. After QGuiApplication::exec() returns, exec() closes the window if it is still visible, so a loop that ended by quit() still sends a Close. That second close passes through the filter again, which is harmless.

For signals, only async-signal-safe work may happen in the handler. I'll use the self-pipe pattern. pipe2 with O_CLOEXEC | O_NONBLOCK, and the handler saves errno, marks the shutdown, writes one byte and restores errno. I'm assuming beginShutdown() only sets an atomic flag; I need to check that it is safe to call from a handler. A QSocketNotifier on the read end drains the pipe on the main thread and calls closeHostWindows(). That function closes each visible HostWindow the way the close button does, and calls QGuiApplication::quit() when none was open, so a signal that arrives before show or after a hide still ends the loop. I install once, guarded by a static flag, from the first exec(). The notifier and the pipe live for the whole process, like the handlers. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. If pipe2 fails, I skip the handlers rather than install ones that write to fd -1. A write to a full nonblocking pipe just fails, which is fine because one byte already pending is enough.

Other code has to follow. The header comment for exec() should describe the close-on-return and the signal behaviour. The shell needs to end cleanly once background work is told to stop. That means defer reminders that need the busy connection until the end, wait a bounded time for the pool, and then finish. That belongs in the program's main/end path, not here.

For tests, a process-level test should start the program on a large handed word list, send SIGTERM (and SIGINT) mid-parse, and expect exit status 0, no report of being ended by a signal, no sanitizer output, and the pending reminders saved. Reading stderr on its own thread keeps the child from blocking on a full pipe. A unit test should hold a transaction, call beginShutdown, deliver Closed, and check that the close neither waits nor sets reminders until finishQuitting.